The tests that check how a backup session's schedule is shown as text currently set up a whole test database, insert a row, and read it back through the session store before describing it. They only exercise the formatting, so they should build the session in memory. Then a store or schema problem no longer breaks the text tests.

Right now describesStoredRow creates a TestDatabase, calls addSession with the name, date, freq, week and days from the case, and passes the row it gets back from SessionStore::session to AsText. Reading stored rows is already tested on its own in the session-store tests, including empty and unreadable values. So here it only adds a dependency and a second way to fail. AsText takes a BackupSession, so I can fill one directly. I set name, build date with DateTime::fromStoredText from the case's date text, and assign freq, week and days together with std::tie. The TestDatabase and SessionStore includes then go away.

One thing to watch: the database used to hand back empty optionals for missing values. A case that leaves days unset has to produce the same text as before. The assignment from the tuple has to carry those case values into the row's optional fields the way the store did, which I should check against Case's field types. The stray clang-format off comment in the data function goes too. The expected strings stay as they are, so the test still pins the exact caption for each frequency, week and day mask in both locales.